Firm lists — search results by name, info, keyword, tag or rubric, favorites, firms at an address, and lookups by branch id — are supposed to show firms by priority, highest first, then alphabetically by name. At the moment that order is not guaranteed. The ordering happens only inside a subquery, and the joins to banners and user firm info that wrap it can return rows in a different sequence. Users may then see premium firms pushed down or names out of order. Every firm list should reliably come out ordered by priority, then by name.

Each of these queries builds a Branches derived table with "SELECT DISTINCT id_branch, * FROM db_branch WHERE ... ORDER BY Priority DESC, Name". The outer query LEFT JOINs it to a type=0 slice of dbl_banner_branch, then to db_banners as Banners2, then to db_user_firm_info as i, and ends at "Branches.id_branch = i.idf" with no ordering of its own. The code expects the subquery's order to survive the outer query. SQL makes no such promise.

That expectation is the cause of the problem. An ORDER BY in a FROM-clause subquery only describes that intermediate result. The planner may flatten the subquery, pick a different loop order for the joins, or use an index on the joined tables, and the rows the caller iterates can then come back in some other order. Because the failure depends on data and query plans, it shows up intermittently and is easy to miss.

My fix is to end every affected query with "ORDER BY Branches.priority DESC, Branches.name", mirroring the inner ordering. I'm leaving the inner ORDER BY alone. It does no harm, and taking it out would touch more text in long, fragile string constants for no gain. I'm also not sorting in C++ after the fetch. That would mean changing every caller, and the result rows don't include priority, so the caller couldn't sort by it anyway. Branches comes from "SELECT ... *" over db_branch, so its priority and name columns can be referenced from outside. SQL identifiers are case-insensitive, so Priority and priority refer to the same column. I'm also adding a comment above the constants so nobody later strips the outer clause as redundant.

The change covers kGetBranchById, kGetBranchByIdWithOffices, kGetBranchesByRubric and its WithOffices variant, kSearchBranchesByName/Info and their WithOffices variants, kFindBranchesByRubricName and its WithOffices variant, kSearchBranchesByTag, kGetBranchesByKeyword, kGetFavoriteBranches and kGetBranchesAtAddress. Some of these are plain strings bound with "?", and others appear to be format strings with %1% placeholders. In both cases the new clause goes at the very end and adds no placeholders or parameters, so the formatting and binding code should not need changes. kGetBranchesOnStreet uses a different shape (aliases br and ban2), and kGetBannerFirms is structured differently as well. I still need to check whether those two have the same problem.

On edge cases: the LEFT JOIN to banners can produce more than one row per branch when a branch has several type=0 banners. Those duplicate rows share the same priority and name, so they stay next to each other but their relative order is not fixed. That is no worse than it is now. Ties on both priority and name stay unordered too. A NULL priority sorts last under DESC in SQLite, which is probably the engine given the fts and MATCH usage, and that matches what the inner clause already does. The single-branch lookups don't really need ordering, except where multiple banners produce multiple rows, but I'm keeping them consistent with the rest.

A test should build a small database with several branches whose priorities and names are inserted out of order, some with banners and some with db_user_firm_info rows. It should run a search query and a favorites query and assert that the returned ids come back by priority descending, then name ascending. Ideally it would include a join configuration that made the planner reorder rows before this change.